Lists with many check box cells paint slowly. Plain text cells are already drawn from layouts kept between paints, but a cell that holds only a check box still has the style build its indicator from scratch, gradients and palette shades included, on every paint. In a list full of such cells this costs more than the rest of the cell put together. Check boxes should be drawn just as cheaply across repaints, and they should still look the same as the style's own drawing, in every check state and with the row selected or not.

Right now DbColumnDelegate::paint has two paths. A plain text cell goes through paintPlainText, which uses laidOutText layouts cached in a QCache, but only when m_cachedText is on. Every other cell goes to the style. A cell that has a check indicator and no text gets a hand-built QStyleOptionViewItem called check. Its state is set to State_On, State_NoChange or State_Off from opt.checkState, and then style->drawPrimitive(PE_IndicatorItemViewItemCheck, ...) is called straight onto the painter. That call is the expensive part: the style draws the box out of gradients and palette shades on every paint, for every cell.

The look of a check box depends on only a few things: the style, the palette, the state flags, the rect size and the device pixel ratio. So I can draw it once into a transparent QPixmap for each combination and then blit that pixmap. I'll key a QHash on a small struct holding the style pointer, palette.cacheKey(), the state as an int, the size and the scale. I'll draw with the rect moved to the origin and set the pixmap's devicePixelRatio to the painter device's ratio, so HiDPI stays crisp. The number of distinct looks is tiny, so I don't need a QCache with costs. If the hash ever reaches 64 entries I'll just clear it, which bounds it against palettes or sizes that keep changing.

I could keep extending the text cache to hold check boxes, but a picture is a different kind of thing from a laid-out text, and the text key wouldn't fit it. A separate static map next to laidOutText is simpler. It also doesn't make sense to keep the flag named for text only. I'll rename setCachedText/m_cachedText to setKeptDrawing/m_keptDrawing, and make one switch cover both the kept text and the kept pictures. With it off, the style draws every cell at every paint, which is exactly what the test compares against. The header comment needs updating to match.

Compositing a pre-rendered pixmap isn't bit-identical to drawing antialiased shapes straight onto the cell background. The soft edges may round one shade differently. The existing test compares images with ==, and that stays right for text. For check boxes I'll accept a per-channel difference of at most 1 and report the largest difference when the check fails. State has to be part of the key because selection, enabled and focus change the look. The state covers a selected row, and the palette cache key covers the blue background on row 2 if the style reads that through the palette, which probably holds.

The test gets renamed to keptCellDrawingPaintsAsTheStyle, since it now covers more than text. It gets a new checks column; every existing row passes false. There are two new rows: empty-text, centred, 60-wide check boxes, once unselected and once with a row selected. The setup makes each item checkable and cycles Checked, Unchecked and PartiallyChecked by (row + column) % 3, so all three states show up in both columns. It grabs the viewport with kept drawing on, switches it off, grabs again, checks the sizes match, and then either demands equality (text) or the ≤1 tolerance (checks). I need `<algorithm>` and `<cstdlib>` for the initializer-list std::max and std::abs; they're probably already included, but I'll check.

The Q_SLOTS declarations have to be renamed as well. The test should pin down that kept check boxes look the same as the style's in every state, with a row selected or not, so that a wrong cache key (for example, one missing the state or the palette) shows up as a real pixel difference, not one-shade rounding.